When another X client destroys one of our top-level windows, the window never learns of it. The form stays open with nothing on screen, and its destructor later calls XDestroyWindow on an id that no longer exists, so a BadWindow refusal comes up later. A window destroyed from outside should count as closed, asking to close just as a close request does, and going away afterwards should send nothing about a window that is already gone.

Today TWindowX11::Dispatch acts on ClientMessage to pass delete requests on, but a DestroyNotify falls through to default and is ignored. The destructor then unregisters FWindow and destroys it without checking, which is wrong once another client has destroyed it. Our own windows are destroyed only in the destructor, after Unregister, so any DestroyNotify that reaches Dispatch must come from someone else. On that event I unregister the window from the display, set FWindow to 0, clear the mapped state and call FEvents.CloseRequested(). That lets the application treat it as a close. The destructor then destroys the window only when FWindow is nonzero. While I'm here I track MapNotify and UnmapNotify in FMapped. I also have AccessibleExtents ask the display's OnScreen helper, which the error dialog uses too, instead of translating coordinates inline.

One thing still needs a look: the destructor still calls Unregister(FWindow) and XFreeGC when FWindow is 0. I should confirm that Unregister of 0 does nothing, and probably that the GC stays valid. The test should have a second connection destroy the only window, pump events, and check that CloseRequested fired exactly once. It should also check that once the window is gone, no refusal is left.